When a value box holds something like "4.5V" or "1,5", the panel shows "不適切な文字", yet confirming the calibration still stores the leading number. A box flagged as unsuitable should block confirmation, just as a value too large for a float does.

Today ValuesStorable only checks that each box's value fits a 32-bit float. The value is read from the leading number of the text, so "4.5V" passes as 4.5 and gets stored, even though the panel is telling the user the text is wrong. The fix belongs in the same check: a non-empty box that holds characters outside those allowed in a value should also make it not storable, which means the outcome is kNotStorable. I'll reuse the character test the panel already applies (HasOnlyAxisValueChars) so that refusal and message always agree. Empty boxes stay with the missing-values check. I'll update the header comment to say this.

This is stricter for blanks. " 5 " used to parse and now gets refused, so the test that relied on that should type "5". The refusal test that leaves "1,5" in a box has to mend it afterwards, or the steps after it fail. A table row with "4.5V" should pin down kNotStorable both at confirmation and on recheck.